When a scale is shown, the key saved on the current instrument tab comes from the key label's display caption. It should not. The tab should hold the plain key name for the chosen key, for example "C#/Db", whatever the label displays. That way, changing how the caption looks cannot corrupt the stored key. This holds both after picking a key and after a reset to C.

Today `ShowScale` gets the key by reading `LblScaleKey->text()` back, trimming it with `Trim`, and storing the result in `tab.ShownScaleKey`. The label is set from `ScaleKeyCaption(...)` in two places: `Reset` with `kKeyC`, and `LblScaleKeyClick` with the picked key. So the tab's key is whatever the caption text happens to be. The caption is built for display and is probably not the same string as `KeyName`, which the rest of the code likely expects. The trimming hints that the caption carries padding. The label is the only place the chosen key lives, so nothing else holds the real value.

I'll keep the key as an int member, `key_`, and route both setters through one private `ShowKey(int)`. It stores the key and sets the caption, and the caption is never read back. `ShowScale` then stores `KeyName(key_)`. That removes the need for `Trim`, so the TextUtil include can go. I could instead parse the caption back into a key, but that is fragile and keeps the display string as the source of truth. Some edge cases need care. `key_` starts at 0, but the constructor calls `Reset`, which sets C before any use. The picker's existing guard against an empty `KeyName` stays in place. The header comment on `ShowScale` no longer mentions the label. A test should check that after selecting a key, `ShownScaleKey` equals `KeyName` of that key and not its caption. It should also check that after `Reset` it equals `KeyName(kKeyC)`.